Several small helpers are copied into more than one of the signing, envelope and key-container sources: the byte-copy function, the guard that restores a file position, the ASN.1 node builders, the OpenSSL smart-pointer aliases and the "PEM first, then DER" certificate read. The copies have already drifted. The wording differs, and the certificate read handles the error queue and the stream reset differently in each place. I want one shared version of each, used everywhere, so that a certificate in either encoding is read and reported the same way whichever operation reads it.

This file keeps its own anonymous-namespace copies of NewCopy, FilePositionGuard, NewNode and SetOwnedContent. It also has file-local PKCS7Ptr, X509Ptr and BioPtr aliases and a NoPassphrase callback. CertificateDer does its own certificate read: it sets an error mark, tries PEM_read_bio_X509 with the no-pass-phrase callback, and on failure pops to the mark and tries d2i_X509_bio, but only when BIO_reset returns 1. The key-container source and the envelope source carry near-identical copies of the same helpers. The certificate source already has its own PEM-then-DER sequence in ConvertCertDataToX509, built on ReadPem, which takes a failed PEM attempt's errors off the queue.

I want each helper to exist once. The node and buffer helpers and the position guard should come from OperationHelpers.h, and the smart-pointer aliases from the cryptoext names in ossl_ptr.h: Pkcs7Ptr, X509Ptr, BioPtr. The certificate read becomes a single function, ReadX509PemOrDer, in the certificate operations. The local copies cannot simply sit next to the shared ones. Once OperationHelpers.h declares NewCopy or NewNode, an anonymous-namespace function with the same signature makes the unqualified calls ambiguous, so the local definitions must go in the same step. That includes NewLeaf's use of NewNode and SetOwnedContent and the callers of NewCopy and FilePositionGuard here. The header still needs a look to confirm it declares exactly these signatures.

For the certificate read, I could move this file's mark-and-pop version into the shared place. ReadPem already does the same error-queue cleanup, though, and the certificate source uses it, so building the shared function on ReadPem keeps one mechanism. The function takes an optional flag that reports whether the DER attempt ran. ConvertCertDataToX509 needs that flag so it reports a d2i_X509_bio step only when DER was actually tried. CertificateDer passes NULL and keeps its own "d2i_X509_bio" check on a NULL result. That check names the DER reader even when the failure came earlier, but that was already so.

One behaviour shifts slightly. The old code here skipped the DER attempt when BIO_reset did not return 1. The shared function ignores the reset's result, because on a file BIO a successful reset is a seek that yields 0. For the memory BIO used in CertificateDer, the DER reader still starts from the beginning after a successful reset, so the outcome for valid input should not change. Encrypted PEM should still fail at once rather than prompt, since ReadPem probably uses the project's no-pass-phrase callback. I should confirm that. With the PEM reading gone, this file no longer needs openssl/pem.h, and it gains includes for CertificateOperations.h and OperationHelpers.h. DecodeRSAPKCS7Signature only swaps its aliases for the cryptoext ones, with the same free functions.

The other sources get the same treatment. The key-container file drops its SecretBytes, NewCopy and NoPassphrase copies and its local Asn1OctetStringPtr, BioPtr and X509Ptr aliases in favour of the shared names and WipedBuffer. The envelope file drops NewNode, SetOwnedContent and FilePositionGuard. The certificate file replaces its LibraryBytes with OpenSslBytesPtr.

Tests should cover CertificateDer and ConvertCertDataToX509 with a PEM certificate, a DER certificate, an encrypted PEM block and garbage bytes. PEM and DER input should give identical DER output. An encrypted block or garbage should fail without prompting. After a DER success that followed a failed PEM attempt, the error queue should hold no "no start line" entry. On a failure, the traced step should be the d2i_X509_bio one. Existing SignedData building and RSA PKCS#7 decoding tests should pass unchanged, and anything that relies on FilePositionGuard should leave the file at the caller's position.